The header for the end-of-cycle notice exposes far more than callers need. It declares the raw socket exchange, the socket-error reporter and the cycle lock. Callers should see only the notice itself. The lock should be declared on its own, so the notice's public surface stays small and its internals can change freely.

Today this header declares notify_service and kMaxGathererName. It also declares send_service_command, report_socket_error, lock_cycle and unlock_cycle. The two socket helpers are only implementation steps of notify_service, so I will move them into the anonymous namespace of the implementation file. That means closing the namespace after send_service_command instead of before report_socket_error, and carrying their descriptive comments over from the header. The lock is its own concern. I will declare lock_cycle and unlock_cycle in a separate cycle-lock header, which the implementation includes, rather than keep them here under a broader comment. The header comment then describes only the notice sent under the lock.

While touching report_socket_error, I will replace the bare numeric error codes with named constants from port/net.h. Those constants are probably already there or need adding, so that still needs a look. Their values must select the same cases, so each error still yields the same LXC_MSG_003, LXC_MSG_020NT or LXC_MSG_019NT message.

Any other file that calls lock_cycle or unlock_cycle must now include the new header. Any outside caller of the socket helpers would stop compiling, so I still need to check for such callers.

A test should show that notify_service still emits the same messages for refused, timed-out and resource errors. It should also show that the lock return values are unchanged: 0, -1 and -2 for lock_cycle, and 0 and -1 for unlock_cycle.